The test harness builds the expected program output in code: 80 repetitions of a fixed phrase, a line end and a bell. Other checkers can't share that definition. The expected bytes should live in one shared place per line-end convention, so every checker compares against the same source.

Right now expected_output() builds the string in a loop. It picks "\r\n" or "\n" from platform == windows_platform, then appends the sentence, the line end and "\a" 80 times. That definition sits inside this C++ helper. Any other checker, such as a script or a different test, has to copy it and can drift. I want the bytes stored as reference files, one for LF and one for CRLF, probably under tests/expected/. The helper will read them through a directory macro, INUTIL_EXPECTED_DIR, which the build system has to define. Each file is opened in binary mode so nothing rewrites the line ends. A missing or empty file throws a runtime_error that names the path, rather than quietly comparing against "". I read both once into function-local statics and pick one by platform.

The build files and the two data files still have to be added. The data must match what the old loop produced byte for byte, with the trailing bell after each line and no extra final newline. A test should pin exactly that, and should check that a missing directory gives a clear error.